Sending copies the chosen server's name, port, login and password onto the document before every run. The command-line send then has to pass its server through a stored connection and restore the saved selection afterwards. A send should take the server it uses directly, either as given or from the saved preferences, without rewriting document state.

Today ServerSettings::adjustSendingValueFromPref reads the selected connection and writes name, username, password, port, connection type and useAuth into the document through setters. checkForCorrectServerSetting and the MailCore sending paths then read them back from the document. The command line builds a whole connection Dict, with description, authenticationType and a port chosen through setPortChoice, only so it can go down that path. It also keeps savedConnection so the selection can be put back afterwards. The document is doing duty as a parameter channel.

I want one place in SendingValues that turns a connection Dict into a plain server value. It should read the same keys the ServerSettings code reads now. The preference path then returns an optional that is empty when there are no connections, and a negative index still reads as the first connection. Several things follow from this. The setNoServerAvailable calls go, so whatever reads that flag probably needs a look. checkForCorrectServerSetting takes the server as an argument. MessagePreparation carries its own server, and reportTo receives the host name. A test should check that the returned server matches what the stored keys hold, and that the check functions report empty fields and a port of 0 from the value they are given.